Tests across the suite check exceptions with hand-written try/catch blocks. These blocks call FAIL() or ADD_FAILURE() when nothing is thrown, and they are all written slightly differently. In the gather test this pattern wraps the GatherError assertions. It hides the real checks under boilerplate and makes the "no exception" case easy to get wrong. The test should read as a flat sequence of assertions on the caught error, with the same meaning as before.

Today the GatherOrThrow test runs two_bad() through run_until_complete inside a try block. If nothing is thrown it calls FAIL() with "no GatherError". In the catch for const GatherError& it asserts two failures, their indices 0 and 2, their messages "a" and "c", and the what() text. Other test files repeat the same dance with py::TypeError, py::Exception and ValueError. Those are moving to a shared message-checking macro. The gather case needs more than a message check, because it inspects failures(). So I want a helper in a shared test support header, included as "support/failure.hpp". That helper is testing::caught<GatherError>, which runs a callable and hands back the caught exception in something that tests like a pointer or optional.

With the helper, ASSERT_TRUE(e) takes over the role of the old FAIL(). The remaining checks become plain e-> accesses at top level. That also means ASSERT_EQ on the size now returns from the test body at top level instead of from inside a catch block, which is fine. Edge cases to keep: an exception of some other type should probably still propagate rather than be swallowed, so the helper must catch only the requested type. The test should keep pinning both failure indices and messages, and the exact what() string "2 of 3 tasks failed; task 0: KeyError: a".